The updater trusts whatever the server sends for the version file and the patch manifest. Today a fetch of either counts as good once the transfer finishes, even when the file does not decompress whole. A stale local copy left over from an earlier run can then be read in its place. A manifest that is cut short or has unreadable lines is still compared and can lead to the release being recorded as installed. A bad fetch should be retried like a failed transfer. A manifest read only in part should still let its listed files be fetched, but the run must not be recorded as complete.

Right now CheckVersion loops on FetchFile until the transfer returns FetchDone. After that it calls DecompressFile once, outside the loop, and ignores the result. It then reads kServerVersion or compares kServerManifest. If decompression fails, the old kServerVersion or kServerManifest from an earlier run may still be on disk and gets read as if it were fresh. The manifest path has a second gap. m_manifest.Compare's result is ignored. ReadManifest quietly skips entries whose name or digest is too long, and it stops early when the LineReader hits an over-long line. In both cases the comparison works from a partial list. If that list yields nothing to fetch, ver.rec is written and the next run never checks again.

I want a single attempt to mean a whole file, with no stale data. A small helper, FetchServerFile, does this. It removes the local target first, fetches to the staging file, and succeeds only when the fetch is FetchDone and DecompressFile returns 1. The version loop uses it directly, so a bad decompress now costs a retry and can move to another server through SelectServer, like a refused transfer does. In the manifest loop I also require Compare to return 1, so a file that fetched but cannot be opened or read is retried until kManifestAttempts runs out. Putting the check inside the loops keeps the existing retry and Fatal behaviour rather than adding a separate error path after them.

For a partial read I don't want to fail the run: the entries that were read are still valid and worth fetching. ReadManifest gets an optional out-parameter that starts true. It is cleared when an entry is skipped for length, or when the reader reports cut(). Compare passes it through. CheckVersion then sets launcherState.incomplete, which is presumably the same flag a refused file already sets to keep ver.rec from being written at the end of the run. It also guards the early CopyFileAtomically for the nothing-to-fetch case with readWhole. The parameter defaults to nullptr, so other callers of ReadManifest are unaffected. The header needs the FetchServerFile declaration, and this file needs the LauncherState include.

Tests should cover several cases. A corrupt compressed ver must be retried and not read. A stale kServerVersion from a previous run must never be used. A manifest with an over-long line, or an entry with a too-long name, must still fetch its listed files but leave ver.rec absent, so the next run checks again. Once the server's manifest is whole, the next run should converge and record the version.